The import preview dialog's source no longer matches the project's formatting style. Several statements run past the column limit, probably 100 columns. Others are wrapped by hand where the formatter would keep them on one line. Chained conditional expressions are laid out differently from the rest of the code.

The file should be brought back in line with the formatter's output, so that running it produces no churn and later edits show only real changes. The dialog's behaviour must not change at all: the same widgets, object names, captions, choices and plan text.

The dialog's constructor, ReadChoices and ShowPlan carry layout that drifted from what the formatter produces. In ReadChoices, the encoding assignment and the delimiter assignment each sit on one line. Each is longer than the limit, which I take to be 100 columns. The same is true of the first tuple in the mending-rule loop, the one that builds the fractions caption with "MendFractions". Going the other way, the DecimalMark NewChoice call, the Mend checkbox, the LongNames choice and the FirstLines table are split by hand in places where the formatter wants a different break. So does the QStringList built for each first line. Where the whole call fits, it joins the call onto one line. Where it does not, it breaks right after the assignment or after the call's opening parenthesis and puts the rest on its own continuation line.

Nothing here is a logic problem. The need is to keep the file formatter-clean, so that a format run produces no noise and diffs stay about behaviour. The same treatment is going through the test for price transfer. There, the long QCOMPARE lines on the counts text and the PriceListEditor construction get the same rewrapping. So the cleanest route is to run the formatter over this file rather than adjust lines by taste.

I could hand-edit only the overlong lines. But that would leave the hand-wrapped ones that the formatter joins, and the next format run would touch them anyway. Accepting the formatter's output wholesale is the only way to reach a fixed point. That includes its habit of aligning the conditions of a chained ternary into a column, as in the decimal-mark setCurrentIndex in the constructor and the new three-way delimiter expression, where the '?' marks line up and the last value is pushed under them. It looks odd beside hand-written code, but it is what the tool does consistently, and I will not fight it with local off-switches.

I have to check the edge cases of pure reformatting. No string literal can be split or altered. The mend caption with its escaped backslash, the "\u00BD"-style escapes in the fractions caption, and the "Choose the decimal mark…" counts text must stay byte-for-byte the same, because the tests look widgets up by object name and compare captions and counts text exactly. The ternaries must keep their grouping. For the delimiter, index 0 still gives ',', index 1 gives ';', and anything else gives '\t'. For the decimal mark, no value still maps to -1, Point to 0 and Comma to 1. Rewrapping only moves whitespace, but I will read those expressions once more after formatting to be sure the operands did not shift.

The other files changing in the same pass are the import file's encoding and text caching, the faster path for plain numbers in ReadSupplierAmount, and reading prices relative to an open folder with openat. These are real behaviour and speed work. This file, though, gets only layout changes, and I will keep it that way so the review of this file is trivial. Anything in this dialog that should react to those changes belongs in its own step.

For verification, no new test is needed, since nothing observable changes. The existing price transfer tests already cover the dialog. They check the Semicolon delimiter, decimal mark index 1, the counts text before and after unticking Mend, the MissingItems choice, and the first-line cells showing "Pipe 3/4in" stored as the ½-style fraction. They should pass unchanged. A format check over the file should then report nothing to do.